When the host changes the game settings, players who already said they were ready should have to agree again, since they agreed to different settings. Players who asked to stay ready, and the host, should keep their mark. This rule needs a test.

Ready marks live on each net player as agreed_to_play, and a player can also carry persistent_ready. I still need to check whether the routine that runs when settings change, netgame_setup_clear_ready_marks, follows this rule exactly. A mark left over from the old settings would let the host start a game that a player never agreed to. On the other hand, wiping every mark would cancel a player's standing choice to stay ready. It could also drop the host. The host has player index 0 and is always ready. The only condition a clear should test is persistent_ready. It should not test who joined first or any other per-player state.

The test sits in the setup_host fixture. It joins two peers that are both agreed to play, and only the second one is persistent. It then calls the clear directly, not through a full settings packet, so a failure points at the clear itself. Three things need to be checked. The host at index 0 stays ready. The peer that is not persistent loses its mark. The persistent peer keeps its mark. The test looks up each peer with find_net_player_index(id_of_peer(n)) and does not assume the slot order. A related test in the other file checks that a client takes a game description only from the host, only while the game is being configured, and keeps its own password.